The script file dialogs, the script document template and the script format registration all live on the application object itself. This makes the app class a grab-bag that every part of the program reaches into. Script handling should belong to the editor side of the program and join the app as its own concern. Callers such as the show view should keep getting the same Open and Save As dialogs for scripts, with unchanged behaviour.

Today CShowView::MakeNewFile and CShowView::GetFileName call app->DoPromptFileName directly. The first passes OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT with FALSE for a save, and the second passes OFN_HIDEREADONLY | OFN_FILEMUSTEXIST with TRUE for an open. These calls only work because CTXWordsApp carries the script dialog logic. The script template setup, the format filter and RegisterScriptFormats are being moved into a CScriptConcern in the editor area. The template setup and RegisterScriptFormats become static functions that take the app by reference, so DoPromptFileName has to move with them. A lambda in RegisterScriptFormats already captures the app and calls DoPromptFileName, so keeping all of it together makes sense.

In this file I call CScriptConcern::DoPromptFileName(*app, ...) and CScriptConcern::DoPromptFileName(*GetTXWordsApp(), ...) with exactly the same flags and open/save values, so the show view's behaviour stays the same. The includes change to the new folder paths: editor/ScriptConcern.h, editor/ScriptDoc.h and app/TXWords.h. app->m_pScriptTemplate is still used here and probably stays on the app. The existing dialog tests should be switched to the static call and should still check the offered formats, the chosen format index, and the extension change in Save As.